Settings that no host sends but a saved project or a script can still supply break the ZembaTorvo filter's float output. Take a premultiplied output whose outside colour and alpha are huge, for example a red of 1e30 against an alpha of 1e300. Premultiplying overflows to infinities, and every pixel that mixes with that colour comes out NaN. A colour of 0 meeting an infinite alpha also gives NaN. The float output should never hold NaN. An overflowed outside colour should fill the pixels that take any share of it and leave the others alone. Ordinary settings must render exactly as they do now.

Today the setup scales the four outside channels by kMax. For premultiplied output it then multiplies each colour by outside[3] / kMax. Two things can go wrong there. A finite setting near the top of the double range can overflow to an infinity. A zero meeting an infinity gives NaN, whether that is a colour of 0 under an infinite alpha or an infinite colour under an alpha of 0. Per pixel, the value is mixed as outside + (sum − outside) × g, and the coverage is then applied the same way with w. Once outside is infinite, this expression gives inf − inf or ∞ × 0 for any fade weight, even weight 1. So the pixel becomes NaN, although an inside pixel with full weight ought simply to be its sum.

I will handle the premultiply with the times_or_zero helper, which keeps 0 wherever either factor is 0. The header with that helper is shared with the glassphere filter, which meets the same problem. For the mixes I use mix_or_limit. The rule I want is the one the new comment states: an infinite outside colour takes the pixel wherever it has any share of it, and none where it has none. I do not route every pixel through the limit-aware helpers, because that would add per-pixel branches for a case that almost never happens. Instead the setup records an outside_finite flag, which is true only when all four outside values are finite. The render loop keeps the plain arithmetic when the flag is set, so ordinary settings give bit-identical results. It takes the careful path only when the flag is clear.

There are edge cases to get right. Infinities of opposite signs can appear across channels, as with a red of +1e30 and a green of −1e30, and each channel must resolve on its own. A pixel with no hits starts from zeros and is then covered by w, so the coverage mix has to handle an infinite outside as well. The integer depths still clamp to 0..Max, with NaN becoming 0, before truncation. Float output is stored as it is, so the fix has to prevent NaN from arising rather than rely on clamping afterwards.

The extremes test should gain a case with red 1e30, green −1e30, blue 0, alpha 1e300 and premultiplied output. I also set a plane of 0.6 and a repeat_x of 0.3 so that partial fades and uncovered areas both occur. The existing checks then confirm that the render finishes, reads nothing outside the texture, and leaves no NaN in float output.